Callers of initWithSystemIconType have no named values for the padlock type codes. The 'ulck' and 'lock' codes exist only as raw hex literals inside the implementation. Callers should be able to ask for the unlocked or locked icon by a name the header provides, with the bytes defined in one place.

Today the header only names the codes 'ulck' and 'lock' in a comment. The implementation keeps its own local constants, 0x756C636B and 0x6C6F636B, and compares fileTypeCode against them. Any caller that wants a padlock has to write the same hex again. A typo there would silently fall through to the plain document icon, "text-x-generic". I want a single definition in the header that both the caller and initWithSystemIconType use.

I could move the hex literals into the header as they are. Building them from the four characters at compile time reads better and shows which byte comes first. So I'll add a constexpr helper that shifts each char in with the first character highest, casting through unsigned char so high-bit characters don't sign-extend. Then I'll declare inline constexpr constants for 'ulck' and 'lock', update the comment, and drop the local constants in the implementation. Tests should check that the helper gives 0x6C6F636B for "lock" and 0x756C636B for "ulck". They should also check that both constants map to changes-allow and changes-prevent, and any other code maps to text-x-generic, all at 18 by 18.